After browsing to a data file and registering it as a company, the company list refreshes but does not select the new entry. The user has to find it again by hand. The list should land on the company just registered, matching the path now shown in the path box.

Today cmdBrowse_Click calls RegisterCompany, which inserts a row into COMPANYFILEPATH, and then RefreshCompanies. Nothing then moves the Companies() recordset to the row just added, so the grid probably sits wherever the refresh leaves it, likely the first row. I want to add a step after the refresh that moves to the right row. Nothing stops the same path being registered twice, so matching the first row with that path could pick an older entry. Instead I walk backwards from MoveLast toward BOF and stop at the first row whose kFilePathColumn value equals the path. That assumes newer registrations sort later, which I still need to confirm against the refresh's query.

Reading the value through gridDataPath's column assumes the grid tracks the recordset's current row. That is worth checking. If no row matches, for example because the path is stored with different case or separators, the walk runs off the front and I fall back to MoveFirst. That way the recordset never stays parked at BOF. The header needs the new private declaration. A test should browse to a file and then check that the grid's current row shows that path. It should also check that with a duplicate path the later row is the one selected.